Online play needs a series of matches to go on frame by frame inside the rollback loop. A match that ends has to be counted and the next one set up without leaving the step. The game shell's single long run routine is also hard to follow, and nothing in it can be reused by the online code. Both should be fixed so online play can drive the game.

Today `run` does everything in one body. It sets screen and selection, loads resources, scores and options, checks the simulation fingerprint, seeds the generator with `MilliSecs()`, and opens the display. Then it shows the two-second splash while the music loads, and then loops over the menus until Quit. I am splitting it into `startUp`, `showSplash` and `mainLoop`, with `run` calling them in that order. Behaviour stays the same, and each part becomes nameable for the online path.

Series play now happens only through `playMatch`, which holds the loop itself, and `countMatchResult`. Rollback needs one call per frame. So `stepSeries` steps the match, and on reaching "end" counts the result and calls `setupMatch` if the series continues. Once the series is over it returns early and the state stays at "end".

Tests should pin down three things. A finished match's next frame is the new match's first frame. Stepping a finished series changes nothing. And after a save and load, `stepSeries` reproduces the same frames.